The test package writer treats names that differ only in case as separate entries. The engine keeps one name-table entry for every spelling, so the tests build packages unlike real ones. Name lookups should ignore case, and the stored spelling should be the first one added. Tests also need a way to give an export data that points at exports added after it.

Today `Name` looks up `mNameIndex` with the exact string, and `AddName` records the first index for each exact spelling. So "Foo" and "foo" become two entries, which the engine never produces, and find-references tests that rely on case-insensitive names would run against unrealistic packages. I will key `mNameIndex` by `toCaseFolded()` in both `Name` and `AddName`. Only the key is folded: `mNames` keeps the spelling as passed, so the first spelling wins. `AddName` still always pushes a new entry, so duplicates and odd encodings stay possible on purpose, and only the first entry of a folded key is indexed.

Exports hold their data from `AddExport`, so an object cannot refer forward to an export added later. I will add `SetExportData`, which replaces the data of an existing 1-based export index; `at` throws when the index is out of range. I will also add `ExportCount`. Tests should check that "Foo" and "foo" give one index whose stored text is "Foo", that `AddName` still appends, and that replaced data is the data written.